In this data-driven filter test, the expected outcome is fetched into a local variable only so it can be compared once at the end. The other data-driven tests have the same habit. The expected column should be checked straight against the test data, so the tests read uniformly and carry no extra fetch.

The test fetches setup, lock, action and outcome from its data table. It builds a pipe-joined string out of the ok/error text, the filter category, the model filter, the stored option category and the list of shown rows. It then compares that string with the fetched outcome using QCOMPARE. The outcome variable exists only for that single comparison. QTEST does the same thing: it looks up the named column in the current data row and compares against it, with the same failure message. So I drop the QFETCH of outcome and use QTEST on the joined string with the column name "outcome".

The other three columns are still used earlier in the test body and stay fetched. QTEST needs the column type to match the actual value's type. The joined string is a QString and the column was fetched as QString, so the types already agree. No data rows change, and the test should pass exactly as before. I am applying the same conversion to the sibling tests that fetch a column only to compare against it.